The Preferences dialog writes the main window's public setting fields directly, and those six fields (data folder, driver, town name, server, account name, password) sit loose on the window. It should instead work on a copy of the program's settings and hand the saved result back through the window, so settings live in one place. The town-name check also needs fixing. It refuses "Town..x", which is a perfectly good archive name. It accepts ".", and names holding a tab, which cannot name the archive. The dialog's existing behaviour must stay as it is.

Today the dialog is built as SetUpWin(owner) with a reference to StandardSDIWindow. Save writes owner.TownName, ServerIP, UserName and PassWord directly, and the tests read those fields back. The fixture also sets owner.TaxDbfPath to "C:\\Taxes\\" before calling GetDataPaths. That is redundant, because GetDataPaths already applies "C:\Taxes\" as the default when no settings file exists. The dialog is tied to every public field of the main window, and so is anything else that reads them.

I want the six values grouped in one struct, app::Settings. The window keeps it, exposes it through Settings() and replaces it with a Settings(value) setter. The dialog then takes three things: a parent pointer for the window, the settings it should show, and a callback that receives the value once it is saved. The code suggests another way: keep passing the window and read through its getter. That would still leave the dialog knowing the window's type. The FTP side has the same problem today. Its owner interface carries an ftpSettings() with its own struct and a separate port, and it is moving to take the same settings value plus the owner. With the callback, the dialog depends only on the settings and on whoever opens it. In the tests the callback does what the main window will do: it calls owner.Settings(settings).

The behaviour must not drift. After a save, the in-memory value stays exactly as typed, blanks included, "until the next start". The file gets trimmed values, except the server address, which is kept as typed. A fresh window that reads the file sees the trimmed town and password. Closing without saving must leave the window's town at the default and create no Tax.Ini. That probably means the callback is not invoked at all on that path, and refused names must not invoke it either. An existing Tax.Ini keeps its comment, its other keys and its other sections. The hTaxDataPath the dialog shows now comes from the settings it was handed.

For the town name, the rule should be about what cannot name the archive file: empty or blank, path separators, a drive colon, the names "." and "..", and control characters such as a tab. "Town..x" is an ordinary filename. The current check probably refuses any "..", and that needs to narrow to the whole name. I still need to check how townNameProblem is written so the message keeps mentioning "Municipal Name" under the "Preferences" caption.

Other code has to follow. The main-window tests move to Settings(), and the FTP transfer tests build a settings value with ServerIP carrying ":port". Reading Dulex.Ini now adds a trailing separator to the data folder when it lacks one. Any other reader of the old fields, such as the backup owner include that goes away from the main-window tests, still needs a look.

The tests should pin down several things. The refused list should include ".", "..", and a name with a tab, each producing one box and leaving the dialog visible and no file written. "Town..x" and "St. Mary's" should pass townNameProblem. The password test should set the password through the setter before building the dialog. Every construction should use the new three-argument form, with the tab order and the control count of 9 unchanged.